A declaration item keeps its value as a plain double. Reading, writing and the zero check then go back and forth through floating point, and residue below the cent can slip in. The item's value should be held as an exact currency amount to the cent end to end, with behaviour otherwise unchanged.

Today PELK_Item stores m_Valor_Item as a double. Buscar_Valor_Item builds a Moeda from the column, rounds it, and then turns it straight back into a double. Alterar_Valor_Item and Gravar_Item decide "zero is never stored" with zeroNoCentavo on that double. The form code that saves values already works in Moeda, so every path converts twice, and the tests compare through Moeda::deDouble. I'm making the accessor and the member pelk::Moeda (including Moeda.h) so the exact amount is what the item holds. Keeping double and converting at the edges would keep the round trip this change is meant to remove.

Callers must change with it. Reading uses Moeda::deVariant(...).arredondada(). A stored Null must still raise the class error, so I still pass a Null through duplo first. The zero checks become Valor_Item().arredondada().zero(), and the tests call setValor_Item(Moeda::deDouble(...)). Tests should pin exact cents on read, negative values, zero removing the row, and Null raising the error. Whether numero() accepts a Moeda for the VAL_ITEM column still needs a look.